Creating a scene today locks the whole job row for the entire create, so concurrent scene creates in one job queue up behind each other. That happens even when each one only adds a scene at the bottom. Appends should run side by side. Placing scenes among others, moving them or deleting the job must still exclude every other change to the job's order.

At present, dba_CreateScene opens its transaction and takes DBA_RowLock::lock on the job row before checking anything. The folder checks and the order computation therefore all run while other creates in the job wait. Most of that work does not depend on the job's other scenes. The real conflicts are over the order and over a folder given by path, which another scene of the job may take meanwhile. An append reads the bottom, so it conflicts only with something that reorders. Two appends can share a sort_order, and the names then sort them. Two appends of the same name are settled by the unique name.

A row lock has no shared mode that fits this, so on PostgreSQL I'm adding a transaction-level advisory lock keyed by a fixed constant and the job id. Append takes it shared. Reorder takes it exclusive and then also locks the row as before. The advisory lock always comes before the row lock, to keep one lock order. The key's second argument is an integer, so ids past that range are folded with MOD. A folded id only shares a key with another job, and the two jobs then merely wait for each other. On SQLite the write lock already covers everything, so lockJob just locks the row there. It probably needs a look that every Reorder caller (moves, job deletes) now goes through lockJob rather than the plain lock. Tests should pin down three things: two appends proceeding in parallel, an append waiting for a reorder, and a same-name race ending in AlreadyExists.